The font generator works correctly, but two of its functions have grown too long to follow. `parsePsf` reads the header and walks the Unicode table for both PSF1 and PSF2 inside one nested loop. `main` loads the font chain, picks each code's picture, checks for duplicates and writes the table, all inside the argument loop, with a lambda and early returns scattered through it.

I want the same output and the same error messages, but with each step readable and checkable on its own. Nobody should have to hold the whole generator in their head to change one step.

Right now `parsePsf` declares `glyphsAt`, `count`, `hasTable` and `psf2` as locals. It fills them from either a PSF1 header (magic 0x36 0x04) or a PSF2 header (magic 0x864AB572). It then checks the size and width and walks the Unicode table. The walk is a single `for (;;)` loop that branches on `psf2` at every step. PSF2 entries are UTF-8 with 0xFE before sequences and 0xFF at the end. PSF1 entries are 16-bit little-endian, with 0xFFFE before sequences and 0xFFFF at the end. The two formats share only the rule that a code point counts only before the first sequence separator, and the interleaving hides that.

I'll gather the four header values into a small struct. A header reader will fill it plus the font's width, height and bytes per glyph, and return false when neither magic matches. Each table format then gets its own entry reader that advances `at` and records code points with `try_emplace`. The outer loop keeps its condition `glyph < count && at < d.size()` and just picks a reader. One edge needs care. The PSF2 path used to break when `at >= d.size()`, and the new reader's `while (at < d.size())` gives the same result. The PSF1 path sets `at = d.size()` when fewer than two bytes remain, and I keep that exactly, so a truncated table still ends the outer loop. The comment about separators applies to both readers, so it moves above them.

In `main`, the body of the argument loop does five things. It parses "<height>=<chain>". It loads each font of the chain; fallbacks may be twice the height, and each font is named on the comment line. It computes each font's picture per code, then chooses each code's picture from the first font in which that picture is unique. Finally it writes the rows, refusing two codes that look alike. Each step becomes a function that prints its own message and returns false, and `main` returns 1 on false just as the early returns did. Type aliases for a picture and the 256-entry array keep the signatures short.

The `uniqueIn` lambda captured the whole vector of per-font pictures and took a font index. As a free function it takes one font's picture array, which is all it ever looked at. `picturesOf` builds one font's array, and the chooser calls it per font. Code 0 is still preset to `height` zero rows, and the per-font pictures still start at code 1, so behaviour there is unchanged. The local `cp` variables go away; the messages look up `CP437_TO_UNICODE` directly at the point of printing. The format strings stay exactly as they were.

I considered splitting only `main` and leaving the parser alone. But the parser's branching loop is the harder part to reason about, and it is the part most likely to need a fix for an odd font. A single format-agnostic reader with a callback would be more general, but the two formats differ in both framing and encoding, so two plain functions are clearer.

The test for this is byte-identical generated output for the existing font chains, before and after. It's also worth feeding a truncated PSF1 table and a PSF2 table missing its final 0xFF, to confirm both still stop cleanly. A chain with a missing font, a font of the wrong height, or a missing glyph should produce the same stderr text and exit status 1.